On machines without a real GPU, the window draws through whatever OpenGL offers, even when that is a CPU rasterizer such as llvmpipe. That path is slower than SDL's own software renderer. The game should pick the faster path on its own. Users need a way to force either path and to see which one was chosen and why.

Today the platform layer opens its window and renderer without asking what sits behind OpenGL. On a software-only OpenGL driver the GPU path costs more than drawing on the CPU with SDL's software renderer into a surface. I want an automatic choice. Probe OpenGL's renderer name from a hidden context, and match it case-insensitively against known rasterizer names such as llvmpipe, swrast and "gdi generic". If there is no OpenGL, or it is a rasterizer, fall back to software. Before probing, I check for a DRI render node and honour LIBGL_ALWAYS_SOFTWARE, so the probe does not load a whole driver for nothing.

The header gains the choice setter, called before PlatformInit. It also gets a report string and a verbose switch that prints the choice on stderr. I keep the decision in a separate pure function taking the choice and a GL name. A test can then pin down the behaviour without a display. Auto with nullptr must give software. Auto with "llvmpipe" in any case must give software. Auto with a real GPU name must give GPU. Forced GPU and forced software must ignore the name. The word matcher should be checked for case folding and for a match partway through a longer name.